The inverse real FFT of a stack built from half spectra treats its input like an arbitrary complex spectrum. It reads and averages each value with a mirror that is already known to be its conjugate. The inverse should use that known symmetry, so the work is not done twice and the mirrored half need not be read at all.

In vfInverseFFTRealStack, when the input is a half spectrum, the code builds row pointers and calls vx_detail::anyRealOutputFFT2D. That routine takes the Hermitian part (x + conj m)/2 of each value and its mirror at (W - c, (n - r) mod n), so it reads the mirror for every column. For a half spectrum the other half is the conjugate by construction. The averaging is then redundant, and the mirror read depends on memory that only exists as a reflection. The other caller, the buffer class, gains a flag from Access::hermitian(buf). Here I pass `half` itself as the new trailing argument to anyRealOutputFFT2D, rather than adding a separate path.

Edge cases: columns 0 and W/2 are each their own mirror, so they must still read the mirror row. Only columns with 1 <= c < W/2 take conj x. The scalar fallback and the lane kernel's symmetricMirrors both need this rule, and the larger work/dummy buffers for real-output rows need a check too. A test should compare half-spectrum inverses against the full path, for odd and even W and H.